The database fault tests have accumulated hand-rolled boilerplate that other test files repeat in their own way. This includes a private suffix helper, npos comparisons for substring checks, rfind-at-zero for prefix checks, and three-step connection setup that fills server, user and password by hand. Two more pieces of noise are a multi-line rig construction copied between the fixture's SetUp and the restart test, and a change-then-read of upstream prices. The tests should read as plainly as what they assert, using the shared test support helpers. No test's meaning, coverage or failure messages should be weakened.

Right now the fixture has its own `EndsWith` helper for checking the tail of `model().info()`. It spells substring checks as `find(...) != npos` and the prefix check on the re-sent station as `rfind("v", 0) == 0`. `NewRig` builds an options struct field by field and returns a rig. Then both `SetUp` and the restart test start that rig with an identical `ASSERT_TRUE(rig_->Start())` carrying the front-end messages and error lines. `ChangedPrices` opens a connection, changes all prices, and then reads upstream prices back through the same connection. `ConnectThrough` assigns `DbServer`, `DbBenutzer` and `DbPasswort` before calling `DB_Verbinden`. The same pattern shows up in the connection tests. None of it is wrong, but it is noisy and duplicated.

The fix is mostly substitution. The standard library's `starts_with`/`ends_with` replace the local `EndsWith` and the `rfind` idiom. `Contains`, already used in the batch tests, replaces the npos comparisons. For connecting, I'd rather have one support function, `testing::ConnectAsTestAccount`, that takes the state, the server string and an optional password. That way the relay connect here and the driver-fallback and failed-connect tests in the connection file all go through one place. Because `ConnectThrough` no longer writes `DbServer` itself, I need to check that `DB_Verbinden` still records the server it was given. `ChangedPrices` only collapses into one call if `testing::ChangeAllPrices` returns the resulting price map. That means changing its signature in the support code and checking any other callers that ignore the return.

For the rig I considered keeping a factory and leaving the start assertion at the call sites. But the assertion message is the part that was duplicated, so I'd fold construction and start into a `StartRig` member returning void. A fatal assertion inside a helper only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops `SetUp` before `RunFirstExports` and stops the restart test before the export. The designated initializer `{.db_server = ...}` works for the options struct as long as `db_server` is its first field or the only one set in declaration order. That needs a look, and it needs C++20, which `starts_with` requires anyway. The standalone start test can use the same brace form directly on the constructor.

One trade-off is that `Contains` inside `EXPECT_TRUE` loses the streamed text on failure in two places. In the master-data case the old code appended the joined error lines, and in the station case it appended the station body. I'll keep the body as the message on the prefix check, which is the first of the two station assertions. The error-code check inside the fault step had no message before. I'll also move a line break inside the history-count SQL string so the concatenated query text stays identical, and drop a stray blank line in the using-declarations.

Edge cases are mainly about semantics staying put. `ends_with` on an empty info string behaves like the old size guard. `starts_with("v")` matches `rfind("v", 0) == 0` exactly. Passing `ASSERT_NO_FATAL_FAILURE` in `SetUp` still aborts the test properly. Resetting `rig_` inside `StartRig` destroys the previous rig before the new one starts, just as the old reassignment did.

No new behaviour needs pinning. The existing fault, restart and start-failure tests are the check, and they should pass unchanged and still fail with a useful message when a rig won't start. If the connection helper is new, the failed-connect test should keep proving that a wrong password yields 0 and a diagnostic without the password. The refused-password case in the driver-fallback test should keep confirming that the 2.0 driver isn't tried.